The toolchain settings dialog freezes while "AutoConfig Module" searches. The search runs candidate compilers under an application-wide wait cursor, and a candidate that hangs or is slow leaves the user with no way to use the dialog or call the search off. Showing the dialog also runs SDL's configuration programs every time, only to decide whether the SDL preset boxes appear, and those programs can be slow too. I want the dialog to stay usable during a search, with the same button stopping it. I want closing the dialog to stop the search. SDL's configuration program should run only when someone actually ticks an SDL box.

Today the dialog keeps its SDL switches in two plain strings, pcSdlSwitches_ and gp2xSdlSwitches_. A hook runs RefreshSdlPresets each time the window is shown. That call asks sdl2-config (or pkg-config) and the GP2X toolchain's sdl-config, and it hides each SDL box whose SDL gave no answer. PresetSwitches returns a fixed array of seven. The auto-configuration runs with a WaitCursor that sets an application override cursor. So just opening the dialog starts external programs, and a search blocks everything until every candidate has finished.

For SDL, I ask lazily. AskSdlSwitches(page) runs the program the first time the box is ticked and caches the answer in an optional SdlAnswer. For the GP2X, the answer depends on the toolchain folders, so I also record which folders it was asked for. If the user changes the GP2X folders, a stale answer can then be spotted and the program asked again. An empty optional means "never asked", which is different from an answer that came back empty. The SDL boxes no longer hide. PresetSwitches becomes a vector, because the SDL entries stay empty until their SDL has answered. TogglePreset takes the box itself instead of an index, which keeps the lookup simpler.

For the search, I hold a TimedProgramRunner pointer, search_, while the search is under way, and Searching() reports whether one is running. In the implementation file, a scoped SearchUnderWay object fills that slot, relabels SpeedButton9 to "Stop Searching", and sets a busy cursor on the window only. Its destructor puts all three back. That way an exception or an early return cannot leave the dialog stuck in search mode. Pressing the button while searching calls StopSearch instead of starting a second search. The show hook becomes a hide hook that stops any running search, so closing the dialog ends it. I am choosing a busy cursor on the window over a global override cursor because the dialog has to stay usable. I still need to check how the runner keeps the event loop turning while it waits on a candidate.

The tests should pin down several things. During a hanging candidate, the dialog must still respond, with Searching() true, the "Stop Searching" caption and a BusyCursor showing. Pressing stop must restore "AutoConfig Module" and the arrow cursor, and a second press must not start a new search. Closing the dialog must stop the search. Showing the dialog must start no program. SDL must be asked only when its box is ticked. A candidate that floods its output should be ended and reported, and files that may not be run should not count as candidates.